Today only the Define Horizons dialog knows how its OK result goes into the project record, and that logic sits in the UI layer. Other callers, such as the command-line tool, cannot apply the same result the same way. The dialog's result and how the record takes it should live with the model.

At present the dialog code defines HorizonEdit and its ApplyTo method, which copies the horizon count, names, depths and file name into the Project. MainWindow::DefineHorizons calls that method after the dialog closes. Because the type and the apply step belong to the Qt dialog, anything outside the GUI would have to repeat those four assignments. I want a plain value struct in the model header next to BuildHorizonTable: the count of entries (1 to count), the names, the depths and the file name. Beside it goes a free function that copies exactly those fields and nothing else. The Velocity Survey and Select Wavelet dialogs are getting the same kind of struct and apply function, so all of them follow one pattern.

The dialog's static entry point becomes Run and its accessor becomes Values. MainWindow calls the new free function and still sets projectChanged itself, because the function leaves that flag alone. A test should check that applying the values sets those four fields and leaves other fields untouched, projectChanged among them.